Skill levels can only be computed for the one built-in economy. The type count, the log-skill mean and standard deviation, and the percentile targets are all fixed. Nothing reports when the secant inversion goes wrong: a flat stretch of the step-function CDF, a non-finite step, or the iteration cap all quietly give a bad log-skill. I want skill levels to come from a configurable economy, or straight from levels the economy supplies. A failed secant search should be recovered where that is possible. The caller should be told whether each type converged, needed a fallback, or failed, and which type failed, so that a bad economy is never solved silently.

Right now `secantInversion` takes a `CdfTable*`. A null pointer makes it call `normalCdf` with the fixed `kLogSkillMean` and `kLogSkillSd`. It starts from the absolute points `kSkillSecantLow` and `kSkillSecantHigh` and stops when the squared residual drops below `kSkillSecantTolerance` or after `kSkillSecantMaxIterations`. It never says which of those ended it. `percentileTarget` uses the constants `kPercentileWidth` and `kPercentileOffset`, so it is tied to 100 types. `skillLevels` and `literalSkillLevels` loop up to `kTypeCount`, and `skillLevels` can only report iteration counts through an optional array.

To make this depend on the economy, I bundle the distribution function into a small `Cdf` value. It holds the grid in every case and the table only when tabulated, so both paths carry the grid's mean and sd. The secant start points become offsets from `grid.mean`, which keeps the built-in run unchanged only if the new below/above constants stay at -0.4 and +0.3 and the built-in mean is 0. That still needs a look in the constants header. The percentile target becomes i/N - 0.5/N, computed from the type count. For N = 100 that is 0.01 and -0.005 again, but it is computed as 1.0/100 and not read from a stored 0.01, so I need to check that the built-in targets come out bit-identical.

Next, failure detection. `SecantResult` gets a status. The secant starts as Failed and becomes Converged only when the tolerance test passes. A non-finite next point means F was equal at the two points, because the table is a step function. In that case I break at once rather than feed NaN into further steps. I considered tightening the secant itself, but with a piecewise-constant F a bracketing method is the natural recovery. So when the secant fails, `invert` runs bisection on the same F and marks the result FellBack. It keeps the secant iteration count so the diagnostics stay meaningful. The bracket starts at mean ± sd and widens by doubling, at most 60 times, until F(lo) < target <= F(hi). Then it halves until the midpoint is no longer strictly between lo and hi, and returns hi, the smallest point where F reaches the target.

There is one edge case I must not call a failure. If the grid truncates the upper tail, F may never reach a high percentile. If the shortfall at hi is still within the secant tolerance, hi is accepted as FellBack. Otherwise the result is Failed.

`skillLevels` now takes the `Economy` and returns a `SkillResult`. If the economy supplies levels, it copies them into `n[1..N]` and reports Converged with no inversion. Otherwise it builds the table from `cdfGrid(economy.skills)` and inverts each type. It stops at the first Failed result, non-positive n, or non-finite n, and records `failedType`. It counts fallbacks. At the end it checks that skills strictly increase, because a coarse step function could map two percentiles onto the same point. `literalSkillLevels` gets the economy as well. Callers in the benchmarks, the tests and the run driver have to pass the economy and size `SkillTable` through `perType`.

Tests should pin down several things. The built-in run still converges for every type with no fallbacks and gives the same levels as before. The table and literal paths agree. `percentileTarget(i, 100)` reproduces the old midpoints. A deliberately flat or coarse grid triggers bisection and comes out FellBack with a sensible point. A grid that cuts off too much mass fails with the right `failedType`. Supplied levels pass through unchanged.